A set-up saved or opened without a name takes its name from the file's base name. A very long file name then yields a name longer than a set-up name may be, which probably causes trouble later. Such names should be cut to fit. Separately, pasting from a clipboard that holds a huge amount of text converts and inspects all of it. A text too long to be any set-up should be refused at once, with a message giving its size and the limit.

In both SaveSetup1Click and OpenWorldFile, an empty setup->Name is filled with QFileInfo(...).completeBaseName().toStdString(), exactly as the file system gives it. Nothing bounds that length, while set-up names probably have a maximum elsewhere. I plan to pass the base name through a small helper that trims it to the allowed size and use it at both sites so they cannot drift apart. The helper lives outside this file. It has to cut on a UTF-8 character boundary, not in the middle of a multi-byte sequence, and leave a short name untouched. A test should feed an overlong and a multi-byte base name and check the result is valid and within the limit.

In PasteSetup1Click the clipboard text is turned straight into a std::string and handed to LooksLikeSetup, whatever its size. I keep the QString first and compare clipboard.size() against LargestWorldFile before converting. Every UTF-16 unit becomes at least one UTF-8 byte, so a text with more units than that limit cannot encode to a file of allowed size. The check is conservative: it never rejects something that could fit. A text under the bound still goes through the existing LooksLikeSetup check.

Refuse probably does not return, since other callers here go on after it without a return. The new refusal depends on the same behaviour. The message states the character count and the byte limit. Tests should cover a clipboard one unit over the limit (refused with that message) and one exactly at it (passed on to the normal check).